The edb command-line tool can make and compact database containers, but it cannot work on the tables inside one. There is no way to create a table with chosen fields and indexes, fill it from a text file, print its rows, see its layout, or list, drop or rename tables. Users have to write a program against the engine just to move data in or out. I want an `edb table` command that does all of this on a container file or a table directory. It should read and write tab-separated text, handle encrypted tables and BLOB settings, and give clear errors for bad input or misplaced options.

Today `ParseLine` knows `--password` (as a separate value or with `=`), `--force` and help. It keeps the first unknown option so it can complain later. `Dispatch` rejects `--force` for a command that does not take it and checks the positional count against `MinArgs` and `MaxArgs`. It then builds a `TCommandRun` and converts every argument flagged in the command's `NameArgs` bitmask into the engine code page through `ArgumentToAnsi`. It uses roles taken from the usage string. Nothing in this path can carry options specific to one command, so a table command has nowhere to receive `--fields`, `--index` and the rest.

I am adding one `table` entry to `kCommands` with subcommands, not seven top-level commands. The seven operations share the DB argument, the password and most of the help text. They read naturally as `edb table create`, `edb table dump` and so on. The positional range is 2 to 4. `list DB` is the shortest form and `load DB TABLE FILE` and `rename DB OLD NEW` are the longest. Checking the count for each subcommand, and which option fits which subcommand, belongs in `CmdTable`. The help text marks the create-only and dump-only options so users can see this.

`NameArgs` is 0 for this entry, because what sits at each position depends on the subcommand: a table name, a TSV path, or old and new names. A single role list cannot describe it. That means the command itself probably has to convert table names into the code page, and I still need to check that it does. The table password is different: it always means the same thing. So I convert it in `Dispatch` with `ArgumentToAnsi`, next to the other arguments, before anything is touched. This keeps the rule that every text argument is converted up front.

For parsing, I use a small table of option names, each with a bit and a flag for whether it takes a value. The parser accepts both `--opt value` and `--opt=value`, the same way `--password` works. An option that takes no value only matches its bare name, so `--no-autoindexes=x` falls through to the unknown-option path. If a value is missing at the end of the line, the parser throws "needs a value" right away. `--index` can be repeated, so its values go into a list. Every option found is also recorded in order in `Given`. Then `Dispatch` can reject table options on any other command and name the first one, matching the existing `--force` check. I parse these options globally and not inside `CmdTable`, so that the existing unknown-option handling keeps working. `TCommandRun` now carries the parsed options, and `TTableOptions` and the option bits have to exist in the shared internal header.

Edge cases:
- The value after an option is taken without checking it, so `--index --fields` treats `--fields` as the index spec.
- Numeric options stay strings here, and range checks happen in the command.
- An empty `Given` list must leave every other command unchanged.

Tests should pin down:
- Both value forms for each option.
- The missing-value error.
- Repeated `--index` keeping its order.
- `--fields` given to, say, `compact` failing with the option's name in the message.
- `table` with one or five positionals failing the count check.
- A non-ASCII `--table-password` being converted to the code page, or rejected, before the database is opened.
- Help output for `edb table --help`.